The AP1302 register map is written out by hand in several places. The simulator's device model keeps its own list of addresses and bit masks: chip ID, frame count, exposure, gain, geometry, work mode, the transfer engine, resets and timestamp. Its boot and start code and the camera drivers keep overlapping lists of their own. Nothing stops these copies from drifting apart. If they did, the simulator could quietly stop modelling the device the drivers talk to. I want one authoritative definition of these addresses and bits, used by the simulator and the drivers alike, with no change in behaviour.

Today this file declares the AP1302 register constants as constexpr uint16_t values in an anonymous namespace. That covers the register addresses, such as kChipId at 0x0000, kWorkMode at 0x601A, the transfer block at 0x60A0 through 0x60AC, kResets at 0x6126 and kTimestamp at 0x6128. It also covers the bit masks: kStandbyBit 0x0200, kWakeRequest 0x0380, kBusyBits 0x0007, kResetTimestamp 0x0100 and kResetFrameCount 0x0200. The hooks for live values, geometry, work mode, the transfer engine, resets and timestamp all read these file-local names. The boot and start code in the companion file redefines kChipId and adds its own boot, start-request and window addresses. The camera drivers redefine kChipId, kWorkMode and kStandbyBit, along with sensor addresses and the sensor chip ID register. The only thing tying the simulator to the drivers is that someone typed the same numbers twice.

My fix is a single shared register header, included here and by the other users. In this file every use is qualified as ap1302::k… rather than pulled in with a using-directive. The camera side still keeps some local constants with the same names, such as kTransferSource, kBusyBits and kWakeRequest, so a blanket using-directive there would probably invite ambiguity. Explicit qualification also makes it obvious at each use that the value is part of the device's register map. In this file I keep kOperationRead and kOperationWrite local. They only name the transfer engine's operation codes as this model interprets them, and nothing else needs them yet.

Two details in this file constrain how the header declares things. HookGeometry loops over a braced list of kWidth, kHeight and kFormat. That only deduces cleanly if all three share one type, so the header must keep them uint16_t. HookTimestamp computes ap1302::kTimestamp + i in a loop over uint32_t and indexes timestampLatch_ with r - ap1302::kTimestamp. That arithmetic must still produce in-range indices, which it does as long as the header's values equal the old ones.

The values must stay exactly as they are. kStandbyBit and kResetFrameCount are both 0x0200 but mean different things in different registers, so they keep separate names. Merging them would be a mistake. Because the qualified names are longer, several lambda bodies get reindented. That includes the SensorRead call in StartTransfer, which now wraps. The logic is untouched: the standby bit is still masked and reinserted on read, and the wake request still clears standby only when settings_.wakes is set. The busy bits still drain after transferBusyReads polls, and the reset bits are still stripped before storing.

The rest of the work follows the same pattern. The boot, start-request and window addresses go into the header, and the simulator's start and boot code switches over, including the advanced-register threshold used to decide busy time. The drivers' chip ID, work mode, standby bit, sensor chip ID and candidate sensor addresses switch to the shared definitions too. The constants the drivers still keep locally probably deserve a follow-up look to see whether they can join the header as well.

For tests, the existing simulator tests should pass unchanged, since this is meant to be a pure move. I would still add a check that pins the key addresses and masks in the header to their documented values. Beyond that, an end-to-end test running the driver's wake sequence against the simulator would show both sides agree. The driver reads the work mode, sees the standby bit, writes the wake request, and sees standby clear. Another good case is a sensor register read through the transfer engine that returns the sensor's chip ID.